The data-file fuzz harness, like the rest of the tree, still wraps long expressions with the binary operator left at the end of a line. The project is moving to a single layout where continuation lines begin with the operator. This file should follow that layout so the code looks the same everywhere and reformatting does not keep producing churn.

In this harness, scratchFile builds the temporary path by joining strings with +. The long expression wraps with the + dangling at the end of the first line, and the continuation is aligned under QDir::tempPath(). In LLVMFuzzerTestOneInput, the check that opens the scratch file and compares the written byte count runs past the column limit on a single line. Sibling files, such as the settings store, the zip reader, another fuzzer and a benchmark, are being rewrapped the same way, with || and + starting the continuation line. So the fix here is the same: move the operators to the line starts and split the open/write condition after its first operand.

This is formatting only. The tokens, the order of evaluation and the abort on a failed open or a short write all stay the same, so no new test is needed. The fuzzer only has to build and run as it did. The other changed files, such as the include ordering and the namespace-closing comments, are probably handled by the same formatter rules rather than edited by hand.